Cutting a text into words costs far more than its words justify. Every time a text is split, the whole room for the largest possible number of words is set up, even when the text holds two or three words. Each word's hash is also computed in a second pass over its key. Dates are read at volume from files, so this fixed cost shows on every field. Splitting a short text should cost about what its few words cost. The words, their keys, their written bytes, the bytes between them, their digits and their hashes must all stay exactly as they are now.

The `Mots` constructor walks the text once, builds each word's key into `cles_`, and hands the finished word to `ajouter`. That function fills the next slot of `mots_`, a `std::array<Mot, motsMax>`. Because that array holds real `Mot` objects, building a `Mots` default-initialises every slot, with all their string_views, before a single byte is read. The comment on `cles_` already says the keys are left uninitialised so that only written bytes cost anything. The words do not follow that rule, and that is where the fixed cost comes from. On top of this, `ajouter` calls `hacheCle(mot.cle)`, which reads each key a second time after its letters were just written.

My plan is to turn `mots_` into raw, suitably aligned bytes with room for `motsMax` words. Each `Mot` is placement-new'd when its word ends, and a private `mots()` returns the bytes as a `Mot` pointer for `operator[]`, `cle`, `apres` and `ecrits`. No destructor is ever run, so the header should assert that `Mot` is trivially destructible. That keeps it true if someone later adds a member with a destructor. Another option was to keep the `std::array` and change `Mot` so its members are not initialised. I reject that because it changes the type for every other user. The raw buffer keeps the trick local to `Mots`.

For the hash, every key letter already goes through one place. I route that through a small `cle` lambda that appends the letter and folds it into a running FNV-1a value. `commencer` resets that value to the same offset basis `hacheCle` starts from, so I pull that basis out as a shared constant rather than repeat the literal. The result must equal `hacheCle(cle)` bit for bit, because the vocabulary indexes by it. The GEDCOM escape path also writes key letters, so it must go through the same lambda.

I also drop `finMot`. Any character read while a word is open either extends the word or ends it right where it starts. Spaces, the escape start and separating characters all end the word at `p`. The escape itself ends it at `q`, and the end of the text ends it at `fin`. So the word's end is always the position where `terminer` is called. Passing that position in should give the same `ecrit` and the same following `avant` as the old bookkeeping did. This includes trailing combining marks and joined apostrophes, which used to advance `finMot` without adding to the key. With `ajouter` inlined into `terminer`, the private declaration goes from the header. I also tidy the digit test so it is only checked while digits are still open. The logic stays the same: the first non-digit closes the digits, and a digit after that counts for nothing.

Two things need care in edge cases. Words that `terminer` discards still reset `debutMot` without consuming a slot. When the text is too long, `n_` is still set to 0, so no uninitialised slot is ever read. `ecrits` reads only indices below `n_`, so it touches only constructed words.

Tests should check that, across plain ASCII, accented Latin, decomposed text, elided apostrophes, minus signs and `@#…@` escapes, every word's `hache` equals `hacheCle` of its key. They should also check that `ecrit`, `avant` and `apres` of the last word are byte-for-byte what they were before. Digit counts and values for numbers such as "12a" should be pinned too, along with an over-long text giving size 0.